When a word in the invisible text layer is longer than the fixed capacity of a single text run, the SVG output needs to continue it cleanly in a second element. That element should start exactly where the next character falls, with no space or other character inserted between the two parts. Each part should get its own correct length. Copying or searching the text must still give back the whole word unchanged.

The text machine gathers the characters of a word into a run with a fixed capacity and writes each run as a tspan with an x position and a textLength. I probably need to check what happens once that capacity is reached. Overflow characters may be dropped. The continuation may restart at the word's origin instead of the next character's place. A separator may slip in between the two pieces. In each case the invisible text would no longer match the glyphs drawn on the page. I would rather close the full run and open a new one at the running advance than let the buffer grow without limit, because the fixed capacity looks deliberate.

The test should write a single word of kRunCapacity + 5 characters, each 0.5 wide. It checks that the XML parses and that exactly two tspans come out. The first should have textLength kRunCapacity * 0.5. The second should have x = 72.27 + kRunCapacity * 0.5 and textLength 2.5. The concatenated invisible text should be the full word followed by the usual "|" terminator. A word of exactly kRunCapacity characters is worth a look too, so that no empty second element appears.